When converting an argument fails, the resulting error currently gets the argument's name prefixed to it whatever its kind. A use conflict, or an exception raised by the caller's own code during conversion, comes out relabelled as an argument error. Only genuine conversion failures should name the argument. Every other exception should reach the caller unchanged.

Right now prefix_argument_error fetches whatever exception is pending, normalizes it, takes its string and rewrites the message around the argument name. It does this for every exception type. That was harmless while conversion could only fail on bad input. The decoder methods push and pop, though, are being reordered to take exclusive use of the object before converting the argument. A sequence whose items call back into the decoder will then raise the use-conflict error from inside extract_byte_vector, and prefixing "datagram" to that would misstate what went wrong. The same goes for any exception thrown by a user's __index__ or __iter__.

So I check the type before rewriting anything. TypeError, OverflowError and ValueError, which probably cover what the converters raise, keep the prefix. Anything else is handed back with PyErr_Restore, untouched and with its traceback. Filtering here, rather than at each call site, keeps every caller consistent. I still need to confirm which exception class the use conflict raises, and that it is not a subclass of one of those three. Otherwise it would still be prefixed. Tests should pin down three things. A bad datagram item is still reported under the argument name. Re-entry from an item's conversion surfaces the conflict error unprefixed. A custom exception raised by user code comes through with its original type and message.